The property sheet class carries a wizard/non-wizard flag and an `IsWizardMode()` query. Nothing in this framework uses a sheet as anything but a wizard with Back, Next and Finish, so the flag is dead weight. Existing callers of `SetWizardMode()` must keep compiling unchanged.

Today the sheet stores a `wizard_` bool that defaults to false. `SetWizardMode()` sets it, and `IsWizardMode()` reports it. Yet the wizard button handling is always in place: `buttons_` starts as `PSWIZB_BACK | PSWIZB_NEXT`, and `SetWizardButtons` says Cancel is always enabled. So the flag describes a second mode that this framework does not really offer. I drop the member and the query. I keep `SetWizardMode()` as an empty inline function with a comment, because code written against sheets that can run in both modes probably still calls it. Removing it outright would break those callers for no gain.

The risk is any remaining reader of `IsWizardMode()` or `wizard_`. I still need to search the sheet's implementation and the callers. Any branch on the flag should collapse to the wizard path. A test should confirm that a sheet shows wizard buttons whether or not `SetWizardMode()` is called first.